The gate decomposer treats every record named u3 as a u gate, whatever its length. A one-angle u3 record is not a three-angle u and should not be rewritten as one. Only the three-angle form should become a u gate. A one-angle u3 should fall through to the normal handling, which probably reports it as unknown, rather than being silently mislabelled. The duplicated tuple-unpacking code in the r-gate branch should also be replaced with the shared helper. That helper should keep the same "too many / not enough values" errors.

Right now any record whose name matches g_names[N_U3] is rewritten by keeping the rest of the tuple and swapping the name for K.u. It does not check how many fields follow the name. A u gate needs theta, phi, lambda and the qubit, so the record must have five elements. A shorter u3 record would come out as a malformed u record. I am gating the branch on vx::length(rec) == 5. With that check, a one-angle u3 is not touched here and drops through to the gate_matrix_dict lookup further down. That dict has no "u3" entry, so the record should be rejected there rather than accepted as something it is not. The comment claiming custom gate bodies produce u3 records is also wrong and needs correcting: no reader in the package writes a three-angle u3.

The r branch open-codes a three-way unpack with its own too-many and not-enough messages. I am switching it to vx::unpack on the slice into an array of three nb::object, then computing phi − π/2 and π/2 − phi as before and building the record with dec::u_rec. I still need to confirm that vx::unpack raises the same ValueError text, including the counts, so the user-visible errors stay the same.

Tests should check that a five-element u3 becomes a u record with identical operands. A three-element u3 must not become u. An r record with two or four operands must still raise the same ValueError messages.